The local news server keeps a newsreader's connection open forever, however long it goes quiet. A client that connects and then goes silent, or sends a post very slowly and never finishes, holds its session and its buffers for as long as the program runs. The lines of a post also have no length limit, so a single endless line grows memory without bound. I want idle connections closed after a set time, with a proper NNTP reply first. A post that is still sending data should count as active. Post lines should be bounded by the room left in the post.

Right now TLocalServer accepts a socket, pushes a TConnectInfo into Sessions, greets it with the 200 line, and then only reacts to reads, writes and disconnects. Nothing tracks when a session last did anything, so a silent client stays in Sessions until it disconnects itself. In Service, TakeLine is called with a boolean that is true only outside a post, so post lines are never cut. The post size cap is a file-local MaxPost in the command handlers, and it is checked only after a whole line has already been buffered.

For idle handling I'll give each TConnectInfo a LastActivity time on a steady clock, with a Touch method. Touch runs when a command line completes and when post data arrives. Partial command bytes should not count, so a client that drips out a command never finishes one and still times out. I'd rather not run one timer per session or a fixed-rate poll. A single single-shot precise QTimer is set for the earliest moment any session could go over the limit. When it fires, CloseIdleSessions closes whoever is over and rearms. WatchIdle is the only thing that sets the timer. It stops when Sessions is empty, and ServerAccept restarts it only if it isn't already running. A session touched in the meantime just means the timer fires a little early and rearms, which is harmless.

When closing, I first collect the idle sockets and then look each one up again with FindSession. EndSession changes Sessions, so I must not remove entries while walking the list. Each session gets "400 Idle too long, closing connection" and a flush, then EndSession. Each step gets its own try/catch, because an exception leaving a timer slot would escape into the Qt event loop. A failed send should still let the session be ended. The negative remaining time is clamped to zero before starting the timer. The destructor stops the timer before the rest of teardown.

The limits come in through a TSessionLimits passed to the constructor, defaulting to {}, so existing callers still compile. That is also where MaxPost now lives, copied into each TConnectInfo so the handlers read session.MaxPost. For post lines, TakeLine takes a maximum length instead of a flag. Service passes PostLineLimit(session), which is the room left in the post but never less than MaxCommandLine, so the terminating "." is always recognised. Once PostTooLarge is set the room is zero, so big lines are dropped as they come. HandlePostLine now receives tooLong, and Service routes post lines to it before the "501" branch. A too-long post line marks the post too large and never counts as the end line. The handler frees TextBuffer by assigning an empty QByteArray rather than clear(), and does so again after the post is handled.

Since the reader now bounds post lines too, a long post line can arrive in many small reads. Rescanning the whole unread buffer for '\n' on every read would be quadratic. So TLineReader will remember how far it has already scanned, FScanned, and reset it wherever FStart or the buffer resets.

Tests should pin down a few things. With a short timeout, a silent session gets the 400 line and is closed. A session that keeps sending post data is not closed. The timer rearms after closing some sessions and stops when none remain. On the reader side, TakeAll changes to take a length, with the post case checked at an explicit limit. A post line over its limit should be reported as too long, and the "." after an oversized post must still end it.